When the menu texts change while the dialog is open, for example after switching to a language with longer words, the menu bar can need a different height. The window does not follow. The menu bar and the client area below it keep their old split, so the controls get squeezed or the menus get clipped until the user happens to resize the window. Instead, the menu bar should take the height its new texts need, and the window should grow or shrink by the same amount so the client area keeps its size. In full screen the window size should stay as it is. The "Hue" label should also have room for longer words.

Right now the menu bar is placed in two spots. `build_controls` reads `menu_bar_->sizeHint().height()` without checking whether the bar is hidden. It sizes the window to the client size plus that height and positions the bar and `client_` itself. `resizeEvent` repeats the same geometry but treats a hidden bar as zero height. Nothing recomputes the layout when only the menu contents change. The bar's size hint can then differ from the height it actually has, and the only thing that corrects it is an unrelated resize, which also takes the extra height away from the client area.

I'll factor the height query into `menu_bar_height()`, with the hidden check, and the placement into `layout_menu_bar()`. Both `build_controls` and `resizeEvent` will use them, so there is one rule for the geometry. On top of that, `relayout_menu_bar()` handles a change of menu texts. `client_->y()` always equals the menu height currently in use, so the new height minus `client_->y()` is exactly how much the window must change for the client to keep its size. Going through `client_->y()` avoids storing the old height separately. If the difference is nonzero and the dialog is not in `full_screen_`, I resize by it. In full screen the window size is fixed, so the client absorbs the change. I still call `layout_menu_bar()` explicitly afterwards because `resize` may not deliver a resize event right away, for instance while the window is hidden. The same path covers a hidden bar, where the height is zero.

Whatever changes the menu texts, probably `load_menu` or the language switch, still needs a look to make sure it calls `relayout_menu_bar()` once the new texts are in. Separately, the "Hue" static text widens from 13 to 17 dialog units, up to where the Auto control starts, so longer translations aren't cut off.

A test should make the menu texts long enough to change the bar's height and then check three things: the window height changes by exactly the difference, the client area's size stays the same, and the client starts at the new menu height. In full screen, the window size should stay unchanged while the client shifts. A hidden bar should give the client the full height.